The monthly account chart windows (turnover, cumulative balance, plan) share one frame, but the "Prikaz iznosa" group box is always laid out for the five-button turnover case. The cumulative-balance window has only two amount buttons, yet it gets the full-width frame with the buttons spread at the turnover positions. The plan window only looks right because it re-places its controls after construction. Each window should describe its own amount-button layout so its frame fits its buttons.

Today ChartWindow::build() places fraIznosi at a fixed width of 5415 and puts each radio button at optLeft/optWidth, two static tables sized for the five turnover options and indexed with qMin(i, 4). Any window with fewer options inherits the first positions of the turnover layout and an oversized frame. frmFinGrafPlan fixes this up by calling place() again in its constructor with its own width of 3615 and its own lefts and widths. The cumulative window has no such override, so its two buttons sit in a frame closed round five. The cause is that layout lives in the frame instead of in the WindowDesign each window already supplies.

I'm moving left and width into WindowDesign::Option and adding amountFrameWidth to the design, defaulting to 5415 so the turnover window keeps its current look. build() then reads positions from the design, and the qMin clamp goes away. That is cleaner than adding another constructor override for the cumulative window, which would copy the plan window's after-the-fact placement. The turnover design gets the old table values. The cumulative design gets two buttons at 120 and 1560, each 1335 wide, in a 3015 frame. The plan design takes over the values from its constructor, and that override and the now unused QGroupBox and QRadioButton includes come out. Every Option must now carry a width, since a zero default would hide the button. A test should check each design's option count, per-option geometry and frame width, and that the right edge of the last button stays inside the frame.